When a DataTaskSeams is built without filling in its table-creation hooks, making a new address, easy-data or user-data file has nothing to call. Every caller, including tests that only script dialogs, must wire those three hooks by hand. The seams should create the real tables unless a caller overrides them.

Today DataTaskSeams holds three std::function members, CreateAddressTables, CreateEasyDataTables and CreateUserDataTables. They make the tables of a new file inside one transaction and throw on failure, and they start out empty. A default-constructed seams object therefore calls an empty std::function when it creates a file, which throws std::bad_function_call. Or the caller has to remember to fill in all three. I want them to default to the real schema builders, so I include data_schema.h and initialise each member with the free function of the same name. Tests can still replace them.

I use explicit global qualification (::CreateAddressTables) because the member names shadow the free functions; an unqualified name would refer to the member itself. The signatures must match the free functions exactly. Probably data_schema.h declares them with those parameter lists, but I need to check. A test should build a new file with default seams and confirm the tables exist.